When the main loop ends, the GTK download handling cancels the downloads still being written and reports them as failed. It still listens to the web context, though, so a download that starts after that point can be taken and then never finished. Once abandoned, no new download should be accepted. This must hold before the web context is torn down, and the object must not keep pointing at that context.

Today the GTK download manager disconnects its signal handlers from `context_` only in its destructor, and it assumes the web context outlives the application. `abandon_all` swaps out the `writing_` map, marks each transfer ended and reports it failed. It leaves the handlers connected, though. If the engine emits download-started afterwards, perhaps during its own teardown, `on_download_started` would add a fresh entry that nobody will ever abandon. Also, the context may now go away before this object does, so the destructor could then disconnect from a dead pointer.

I'll move the disconnect into a private `stop_listening` that also clears `context_`. Both the destructor and the start of `abandon_all` will call it. Because `context_` is nulled, a second call does nothing, so the destructor running after `abandon_all` is harmless. I'll update the header comment on `abandon_all` to say it must run before the web context goes. Callers probably need checking to make sure that order holds. A test should pin down that nothing is tracked or reported after `abandon_all` returns, and that destruction after abandonment does not touch the context.